The hostile-files hardening suite still has a case where the story file cannot be opened for appending, set up by putting a folder where the story file should be. That case should no longer live in this suite. The opening comment should then list only the hostile situations the suite still covers, so a reader is not told about a scenario it no longer exercises.

`FilesHardeningTest` currently includes `AStoryFileThatCannotBeWrittenIsReportedAndTheStoryGoesOn`. It creates a directory named `OutPutTextFile.txt` in `ProgramFolder()` and writes a small dictionary. It runs `Go("the cat")` and checks `ExpectTheLineReportedAndTheStoryGoingOn()`. It also asserts that the folder stays empty. The file's header comment names "a story file that cannot be written" as one of the hostile conditions, next to the full disk. I am taking this case out of the suite. The reason probably lies in how the program now treats an unwritable story file, or in where that behaviour is meant to be tested. That still needs a look in the other files before I drop it. I am not rewriting the test with a different way to make the file unwritable, such as permissions. The folder trick was chosen because it holds even for root, and any other setup would be less dependable.

Once the test is gone, the header must stop promising it. I will reword the comment to say "a story file on a full disk" so it still lists the full-disk case that remains. Every other test and helper stays as it is. The full-disk test still checks that a line the disk cannot take whole leaves nothing behind.